Names, paths and setting values from a file go into text output in a way that can let a control byte such as CR, LF or tab break or overwrite the line. Every --json answer is also assembled by hand in each command. I want text output one line per item in any locale, and one consistent JSON shape.

Today listings, setting dumps and messages print code page 437 text through cp437ForDisplay, which probably lets CR, LF and tab through unchanged, so a crafted resource type or driver name can split or overwrite a line. I want a line-safe variant. It keeps printable ASCII from 0x20 up to but not including 0x7F as it is, and every other code, controls included, goes through cp437GlyphForDisplay. In a UTF-8 locale the glyphs read back as the same bytes. Call sites such as listingRow, noSuchDriver, configShow and the new change report in config set switch to it.

Each command writes its own {"file": …, "KEY": [...]} by hand. I'll build that once in jsonAnswer. It takes the file, any extra fields whose values are already JSON-encoded (resCheck needs a resource count there), a key, and the item objects, with each item on its own line. One edge case changes: an empty list now prints as [] where the old code emitted a newline before the closing bracket. A test should pin that empty case, the separators, the field order, and that a tab or newline in a name comes out as a glyph and not as a control byte.